When a fuzzy controller produces a force that is not a finite number (NaN or infinity), the loco run goes on and drives that step anyway. The state turns into garbage, and the result is reported only as "no finite number". The run should stop before that step and be clearly marked as aborted, with the start state intact and the time recorded. The UI can then tell the user that the controller's force itself was at fault.

Right now RunFuzzy computes Kraft(regler, z) inside the loop, stores it in z.Kraft and calls Step(z) without checking the value. A NaN or infinite force therefore spreads into s and v. The run then ends with a non-finite state, and FiguresOf can only report Finite = false. The real cause, a bad controller output, is lost. I'll compute the force first, before counting or saving the point. If it is not finite, I set Aborted and record AbortedT as the time the step would have ended (z.t plus z.dt, added in double), then break. Nothing for that step gets pushed, so a controller that fails at once leaves a Track holding only the start state. RanOut must also require !Aborted: after a break, OnTrack may or may not hold, and an abort is not a verdict on running out. RunResult and RunFigures each need an Aborted field, and FiguresOf copies it across.

Tests should cover both NaN and negative infinity as forces. For each, they should check that Aborted is true and RanOut is false, that Track has size 1, that AbortedT equals the first step's seconds, and that Finite stays true with no resting point. The existing huge-mass test should accept either an abort or an overflowed state. The UI suffix should check Aborted before Finite.